During export, the dashboard strip (the steering wheel and accelerator overlay) is rebuilt on almost every frame, because its state shifts by tiny amounts that don't visibly change anything. This slows the export. The strip should only be redrawn when the change would actually be visible.

Right now `dashboardAt` gets the state from `dashboard_->stateAt(time)` and compares it with `lastState_`. Only when they differ does it call `DashboardOverlay::place` and build a new `media::YuvOverlay`. The wheel angle and accelerator progress are continuous doubles, so the comparison nearly always fails and the strip is re-placed and re-converted each frame, even when the pixels would be identical. The fix is to quantize both fields before the comparison. I'll snap the wheel angle to 0.5-degree steps and the accelerator to 0.01 steps, using `std::round(value / step) * step`. That means the state can't stay `const` any more. The quantized values are also what gets drawn, so the rendered result equals the deduplicated state.

A tolerance check against `lastState_` would be another option, but it would let the state drift slowly without a redraw, and it needs comparison logic per field. Snapping is simpler and deterministic. A test should check that two times whose raw states differ by less than a step give the same rounded state and reuse the same strip, and that crossing a step boundary triggers a rebuild. It should also cover negative angles.